Screens have no way to learn that the saved state has changed, whether through a setting, the position, a satellite's records, the selection or a new location fix, so they go stale until reopened. A typed observer position also loses its altitude: the current location keeps 0, and the next re-placing of the observer drops the typed height.

Today setPreferencesAltered(true) marks the state for saving and may start the background writer, but it tells no one else. locationUpdated moves the observer through placeObserverAtCurrentLocation and probably does not pass through setPreferencesAltered, so a fix changes the position silently. I'll post one notification from setPreferencesAltered whenever altered is true, after the locked section, and post it again in locationUpdated after the observer is placed. The name is a public static constant in the header so screens can subscribe by it, and the header comment has to list which changes raise it. A false call posts nothing. Both entry points run on the main thread, so observers can run on it too.

In setObserver_geodetic the current location is built with altitude 0.0. Because placeObserverAtCurrentLocation later rebuilds the observer from currentLocation_, a typed height is lost on the next placing. The geodetic altitude is in kilometres and Location uses metres, so I'll store alt times 1000 and fix the comment. The test should check that a typed 0.3 km gives an altitude of 300 and that calling placeObserverAtCurrentLocation afterwards still leaves alt at 0.3.